At the lending counter, when a copy is refused after another copy has already been shown, the barcode field clears but the refusal can leave the earlier copy's title on screen. Today this happens when the refused copy is already lent, though not when it is over its class limit. A stale title can make the operator think the wrong book is in play. Whatever the refusal, no title from another copy should stay displayed.

The data-driven test for a refused copy currently pins two outcomes. Over the class limit, the title field ends up empty. For "该书已借出！", the title "数据库原理" from the copy shown before stays on screen. The test carries a titleLeft column to encode that split. I want one rule instead: after any refusal the barcode field is empty, the title field is empty, 确定 is disabled, and focus returns to the barcode field for the next scan. A leftover title with 确定 disabled serves no purpose and probably misleads the operator. The fix is to clear the shown copy's title on every refusal path, rather than on only one of them. This fits the wider work on counter scans, where a scan must post exactly what was scanned or nothing at all.

In the test, I drop the titleLeft column and check that titleEdit is empty for both rows. The two rows and their messages stay as they are. The other checks also stay: the message text, the empty barcode field, the disabled 确定 and the focus on barcodeEdit. I rewrite the comment above the test to state the single rule. The lending window's refusal handling still needs a look to make sure the "already lent" path actually clears the title. I should also check other refusals, such as an unknown code, to see whether they already reset the title the same way.